Every kernel that has both a baseline and an AVX2 form repeats its own choice between the two. Each spot writes out its own preprocessor guard, `wideVectors()` check and size condition. The choice should be made the same way everywhere, stated in one place, so that a kernel cannot drift from the rule or get it subtly wrong.

In this file, an anonymous-namespace helper `wide (int n)` returns true when `n % 8 == 0 && wideVectors()`, but only if QUORVANE_HAS_AVX2_KERNELS is defined. The file's own QUORVANE_WIDE_OR_BASELINE macro calls it to pick call##Avx2 or call##Baseline. The block kernels, the allpass stages and the engine's mix each have their own version of the same test. Some use `n >= 8`, some `n % 8 == 0`, and some use nothing beyond `wideVectors()`, and each wraps its own #if. Because of this the rule lives in several places. I'm moving it into the shared header as QUORVANE_ON_VECTOR_UNIT(fits, name, ...), next to `wideVectors()` and the AVX2 feature macro, and giving each site only its own `fits` condition.

Here I delete `wide` and redefine QUORVANE_WIDE_OR_BASELINE on top of the shared macro with `n % 8 == 0`. The existing call sites keep working as they are. The macro still expects a local `n`. The behaviour should match the old helper exactly, and that holds when AVX2 is not compiled in too. A test should check that the dispatch gives matching results for block sizes both divisible and not divisible by eight, with the wide unit switched on and off.